The voice measures compute a harmonic spectrum of the latest rate-2 frame on every analysis. The formant tracker that rides alongside has often just computed the spectrum of exactly those samples. When the measures run together with the tracker, which is what rendering does, that work is done twice per analysis. The measures should reuse the tracker's spectrum when it is of the same samples, and fall back to their own computation otherwise. Every measure must come out identical to the bit, because rendered output must not change.

Today CVoiceMeasures::Analyse takes only the formants. After its silence check it always calls FSpectrum.Compute on the latest CHarmonicSpectrum::Frame samples of its own rate-2 signal. Both CBandRatios::Measure and CHarmonicLevels::Measure then read that spectrum. Feed can already take the tracker's decimated signals, so in the render path the samples are the tracker's own. The duplicated FFT work is the only waste left. I'll give Analyse an optional tracker pointer that defaults to null. Process passes its Fed tracker through, and Render passes &p->Formants.

The risk is staleness. The tracker can be fed again without analysing, so its stored spectrum would be of earlier input. I'll have the tracker report its spectrum only while it is fresh, meaning null once fed since its last Analyse; that needs a freshness flag in the tracker. As a second guard, I'll memcmp the tail of its Rate2Signal against my latest frame. If the tracker's signal is shorter than a frame, or the bytes differ, I compute my own as before. Byte comparison is cheap beside an FFT and exact. It also covers a caller who passes a tracker that was never the one feeding these samples.

The test should interleave feeding in hops smaller than a block. It should skip the tracker's Analyse on some steps, so that its spectrum goes stale while the formants carry over. It then compares a measures object that never gets the tracker in Analyse with one that does. Every measure (Cpps, H1H2, corrected H1H2, H1A1, H1A3, singing power ratio, alpha ratio) must agree on whether it was measured, and on its value bit for bit. The test also requires enough measured steps that the comparison means something.